Opening a fixed-name file can go wrong when the name is held by something the caller never means to use. If a FIFO has a reader blocked in its open, our open for writing lets that reader through. A file under someone else's lease, or a program that is running, makes the open fail or wait instead of giving the name up to a new file. A "this user only" file that others may read is accepted as it is. All of these should be replaced like any other untrusted file, and the log line should say why.

Today the opener calls open on the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creating the file with O_EXCL when nothing is there. Only after that does it check the descriptor for a regular file, a trusted owner and one link. The check comes too late for anything where the open itself has an effect. A FIFO opened for writing or read-write completes the open of a reader that was blocked on it, even though we close it at once. A file under someone else's lease, or one being executed, makes the open fail with EWOULDBLOCK or ETXTBSY. The caller then gets an error back, not a replacement.

My plan is to look before opening. I open the name with O_PATH and O_NOFOLLOW, fstat that descriptor and run checkFileStatus on it. Only a file that passes is opened for the real flags, through /proc/self/fd/N. That entry names the very file we looked at, whatever has been put at the name since. The reopen stays non-blocking, so a foreign lease refuses it at once and does not hold it up. A link, FIFO, socket or device is only ever seen through the path-only descriptor and never opened. I considered keeping the open-then-check order and adding special cases per file type. It cannot work, because for a FIFO the open is already the harm. The new openTrustedAt carries this look-then-open behaviour, and without /proc it reports ENOTSUP.

A file that passes the check but cannot be opened has to be described. Its owner and links look fine, so the log line would be misleading on its own. UntrustedFile gets a `why` pointer, null by default. whyNotOpened turns the open's errno into text such as "held under a lease" or "being executed". The opener then treats that name like any other untrusted one and unlinks it to make a new file. logUntrustedFile appends `why` inside the parentheses after the link count. Callers elsewhere may fill `why` with their own reasons too; a line ending "made before this run of the job" should render the same way.

kThisUser also gets tighter. Besides the owner check, any of the 077 bits in the mode now fails checkFileStatus with EPERM, so root's 0644 file is found and replaced when only this user may own the file. The header comments on FileOwners, `found` and checkFileStatus need to say this. kPrintSystem keeps accepting the filter's user, so the filter's user's file still counts unless the lease gets in the way.

The tests need real busy holders. A shared helper provides a reader blocked in a FIFO's open, a process holding a lease on a file chowned to the filter's user, and a running program at the name. The table test gains a case for each of these and for root's 0644 file under kThisUser. Each case checks `why` with EXPECT_STREQ, which is null for the old cases. Right after the open, the test checks that the holder is still blocked or still holding before it ends the holder. That pins down that the FIFO reader was never released. The log-line test gains a case with a reason.

The backend's shared-files test should follow along. It adds a FIFO with a blocked reader, a 0666 file of the filter's user and a 0644 file of root, and it plants files with rename instead of link and unlink. Each case probably still expects one "replaced" line, and the planted file is kept open for reading around the print.